The form is going to be embedded as the central widget of a new main window that has a menu bar with File and Help menus, so that explorations can be saved and reopened. A few things in the form still assume it is the top-level window. A deferred close after nested playbacks end would close only the embedded form and leave the outer window open. The outer window also needs a way to ask whether a close may proceed. Saving also needs the values the Iterations and Max Hits boxes currently show, including the 0 that Reset displays while MaxHits is really 1.

Right now TForm1::closeEvent makes the decision itself. If RunningPlaybacks() is above zero, it sets closeRequested_, calls StopPlaybacks and ignores the event. When the outermost playback later returns in PaintBox1MouseDown, it queues a close on `this`. Once the form sits inside TMainWindow, `this` is only a child widget. Closing it would hide the form and leave the main window standing. So the queued close has to go to window(). That still resolves to the form itself whenever the form is shown on its own, so the standalone case keeps working.

The main window needs the same "may I close now" decision in its own closeEvent. I'm moving the check out of the form's closeEvent into a public ReadyToClose(). It returns true when no playback is running. Otherwise it records the request, stops the playbacks and returns false. The form's closeEvent then just ignores the event when it gets false. I prefer this to having the main window reach into closeRequested_ or duplicate the logic, because the comment about the window outliving the playbacks on its stack belongs in one place.

Saving an exploration needs what the read-out boxes display, not what the model holds. After Reset the boxes show 0 while MaxHits is 1. I'll keep shownIterations_ and shownMaxHits_ next to every SetText on those boxes, in both ButtonResetClick and SweepFinished, and probably anywhere else that writes them, which still needs a look. Tests should cover three things. Closing the main window during a nested playback should close the whole window once the outer playback returns. The same should hold for Quit from the menu. A save made right after Reset should restore boxes showing 0.